Keyboard focus changes from clicks, reply-driven releases, and the application's SetKeyboardFocus/ClearKeyboardFocus don't notify widgets: the widget losing focus never gets OnFocusLost and the new one never gets OnFocusReceived, so text boxes don't commit on blur. Every focus change should notify both sides with its real cause.

Today FSlateApplicationBase::SetKeyboardFocusedWidget just overwrites GKeyboardFocus. Only FHostSlate::SetFocus wraps it with OnFocusLost/OnFocusReceived, and there the cause is always SetDirectly. Mouse-down routing, ShouldReleaseUserFocus replies, and FSlateApplication's SetKeyboardFocus/ClearKeyboardFocus bypass notification and discard the EFocusCause they are given. I want one static entry point next to the setter, ChangeKeyboardFocus(InWidget, Cause). It does nothing when focus is unchanged. It records the new owner before calling OnFocusLost, so a text box committing on blur can see where focus went. It fires OnFocusReceived only if focus still points at the new widget afterward, since a focus-lost handler may redirect focus. I keep it in the base class rather than FHostSlate so the application class can use it too. The header needs Types/SlateEnums.h for EFocusCause.

Callers then pass real causes: Mouse for clicks, Cleared for releases and clears. Mouse-down focus should also skip disabled widgets, so that check moves after the Enabled computation. FHostSlate::SetFocus lays out first so the geometry is current. Tests should pin down that a click elsewhere commits as Mouse, that a clear commits as Cleared, that refocusing the same widget sends no events, and that a disabled widget takes no focus.